When a CSV field in an SDF file is quoted and holds a line break, opening and reading the file treats each physical line as a record. The record is cut apart, its fields are miscounted, and the rest of the file is misread. A quoted field should stay whole across lines. A file that ends inside an open quote should stop with a clear message naming the record.

SDF_Open reads the heading with Read_Line, and SDF_Read loops over Read_Line, so a quoted field that runs over lines splits into several records. I am switching both to Read_Record. It keeps reading until the quote closes and returns false when the file ends with a quote still open. I am not teaching the field splitter to join lines, because the record reader can serve every caller: the transform, the separation and the section-list readers move to it too. On false I set msg from Unclosed_Quote_Msg. For the heading that is record 1. In SDF_Read it is record + 1, since record counts only the non-blank records already taken. The loop then breaks.

The quote-stripping step also has to change. Today it keeps the quotes only when a field holds a comma. A field holding CR or LF must keep its quotes too, or it will be written back as broken lines. Tests should cover a record with an embedded newline, which should read as one section with its quotes kept. They should also cover a file ending inside an open quote, both on the heading and on a later record, and check that the message names the right record number.